Users who share mappings cannot see a list of their own uploads, and they cannot take one down once it is shared. We want a way to list the mappings a user has shared, newest first and limited in count. We also want the user who shared a mapping to be able to delete it. Deleting should remove the mapping's download records and return its bytes to the library's size limit. Someone else's mapping, or a missing one, must be left untouched.

The storage interface has to gain a per-user listing and an owner-checked delete, and the SQLite store has to implement both. For the listing, I join mappings to users on user_id, filter on the name, and order by uploaded_at then id, both descending, so mappings with the same timestamp still sort in a stable order. The columns match the summary's, with plugin after them, so a shared row reader can build the result. For deletion I put the flow in one template shared with Postgres: look up the owner, return NoSuchMapping or NotYours without writing anything, and otherwise subtract the bytes, drop the download_registrations rows, delete the mapping, and commit. Each engine only supplies its own SQL. SQLite cannot lock a single row with FOR UPDATE, so I take the m_writer lock before the transaction opens. That makes the owner check and the writes serialize against other writers in this process. Whether the transaction mode also guards against other processes still needs a look.

The byte count must match how storedBytes counted the mapping when it was added. Comments and plugin are cast to BLOB so that length() gives bytes and not characters, and MAX(0, …) keeps the size from going negative. Tests should pin down these cases: a non-owner or missing id leaves the mapping, the size, and the registrations unchanged; a real delete releases exactly the stored bytes; and a second delete returns NoSuchMapping.